The help text for cindral-cli's --undo-last-run is out of date. It does not say that undo also removes the folders the run made, if they are empty. It also does not say that undo exits 1 while another run or undo is in progress. Users reading --help should get both facts right.

Today helpText() says --undo-last-run puts back the replaced files and deletes the ones the run created, and that a file changed since is left alone. The exit-status part says undo returns 1 only when a file was left alone or failed. The undo behaviour is probably being widened elsewhere in two ways. Folders the run created are taken away when they are empty. The undo also refuses with status 1 if another run or undo holds things. The help has to say both, so users know what to expect and how to read a 1. Changing only the text fits this, because the behaviour itself lives in the undo code. I should check that this behaviour really exists there before I word it.

I'm keeping the column alignment of the option description and the wording short, and putting "if empty" so nobody expects a non-empty folder to be wiped. A test that compares helpText() output, if one exists, needs its expected string updated. It should pin down both new phrases.